The simulator test helper and the tests and bench that use it do not follow the project's formatting style. Several lines run well past the column limit: the constructor signature, the config-building stream, the execl call and the search-target option call. Elsewhere the brace placement and continuation indentation are inconsistent. Bring this file in line with the style the rest of the tree is being moved to, so the sources read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same, and the simulator configuration the helper writes must not change.

SimProcess builds a JSON config for the simulator in a std::ostringstream. It forks, execs the simulator binary with --config and --ready-file, and then polls for the ready file. pointLibraryHere pushes the search target, platform port, port offset and reconnect time into the library through ZK_SetOption. Nothing about that logic is wrong. What is wrong is the layout. The constructor's parameter list, the platform and search lines of the config stream, the execl call and the ZK_OPTION_SEARCH_TARGET call each sit on a single long line that exceeds the column limit the formatter now enforces.

The tests and the bench that include this header are being reformatted under the same rules. That means Allman braces on structs, doubled continuation indent, and sorted includes. This header needs to match so a formatter pass reports nothing. I'm doing it by hand rather than loosening the limit, because the config is what the other sources are converging on.

The one place where care matters is the config stream. I'm only splitting existing `<<` chains at operator boundaries, so each string literal must stay intact and the concatenated output must stay byte-for-byte the same. I break the platform line after addr(200) and the search line after addr(201), and leave the literals that follow them whole. The execl argument list keeps its order and its terminating (char *)nullptr cast, now with one argument per line. The ZK_SetOption call for the search target just wraps its second argument. The default arguments on the constructor, extraTop and searchSpacingMs, keep their values. Only the line breaks move.

There is nothing new to test. The existing suites that start the simulator through SimProcess already exercise the config writing, the exec and the option setting. If they still bring the simulator up and log in, the reformat changed nothing. The practical checks are that those suites pass as before, and that running the formatter over the file afterwards produces no further edits.